Every kernel family in the blend code (blend, clip, composite, multiply) declares its own scalar, SSE2, AVX2 and AVX-512 variants as loose globals and leaves choosing between them to each caller. The clip family even uses bare function pointers instead of a kernel struct. Per-pixel helpers also use their own inline marker. I want every family exposed the same way: one table per family that holds its per-ISA variants and plugs into the frame layer's shared dispatch, with one common inline marker. Pixel results must stay exactly as they are today.

Today the multiply header declares four separate kernel sets, kMultiplyKernelsScalar, kMultiplyKernelsSse2, kMultiplyKernelsAvx2 and kMultiplyKernelsAvx512, all of type MultiplyKernels. Nothing in the header says which one runs. The choice is probably made in a .cc file, and the other families probably repeat the same logic. The per-pixel helpers are all marked MORVEX_PIXEL_INLINE: MultiplyByte, ScaleByMaskShortcut, ScaleByMaskGeneral, the templated ScaleByMask, MaskMultiplyPixel and MaskMultiplySinglePixel. That marker is specific to the blend code, even though the same need for forced inlining applies wherever kernels are compiled once per ISA.

Because each family picks its variant its own way, a new ISA level or a change to the CPU check has to be made in several places. I want the multiply family to publish one kMultiplyKernelTable of type KernelTable<MultiplyKernels>, included from frame/dispatch.h, next to the blend, clip and composite tables going in alongside it. The shared dispatch code can then pick the entry once, with the same rules for every family.

I keep the four per-ISA externs rather than folding them into the table. The table definition probably refers to them. Tests and benchmarks can also still reach a specific variant directly, which is useful for comparing SIMD output against scalar. The code points to another option: a per-family selector function returning the right set, like the switch that CompositeRowFor uses in the composite code. That switch is being replaced there with a templated row wrapper, so adding a new selector here would go against the direction of the change. Clip moves from bare ClipRowFn pointers to a ClipKernels struct for the same reason: a table needs a struct per family.

Renaming the marker to MORVEX_INLINE is mechanical, but the helpers still have to be force-inlined inside each ISA's translation unit. If they stopped inlining there, a call could land on a version compiled for a different instruction set. So I need to check that MORVEX_INLINE, presumably provided through frame/dispatch.h or something it pulls in, expands the same way the old marker did. The rename leaves the continuation lines of the multi-line signatures misaligned; that is cosmetic and worth reflowing. The arithmetic does not change. MultiplyByte still rounds with +127 and divides by 256 in 64 bits, clamping to 0..255. ScaleByMaskShortcut stays (d * m + 127) / 255. ScaleByMaskGeneral keeps its modulo-2^32 products and the 130560 bias.

Alongside this, the multiply .cc has to define kMultiplyKernelTable from the four sets, and the whole-image routines must select through it instead of any local logic. The same work is needed in the blend, clip and composite files. Any remaining users of MORVEX_PIXEL_INLINE need a look, and if none are left its definition can go.

Tests should pin down a few things. Each table slot must hold the kernel set for its ISA level. The chosen entry must fall back to scalar when the CPU lacks the wider instructions. Every SIMD variant must keep producing output byte-identical to scalar for multiply, including the shortcut and general remap loops and the single-channel mask case where the mask aliases dst. A couple of fixed-value checks on MultiplyByte at k = -1, 256 and a large k would confirm the saturation is untouched.